Starting a recording right after opening a camera whose microphone is busy or failing can freeze the picture. The capture stops running, and the recording gets no video. A recording started at once after opening should leave the picture running and still produce a video stream, just as a later start does.

The camera counts as open before the pipeline actually reaches PLAYING. It only gets there once every sink has its first frame, and a window sink takes a while to produce its first picture. If StartBranch adds a recording branch during that window, the pending state change carries the branch along with it. If that branch fails, for example because the microphone is busy, the whole pipeline is left in PAUSED and the picture stops. So I want StartBranch to first wait, up to kFirstFrameTimeoutMs, until the pipeline is PLAYING with nothing pending. If it never gets there, StartBranch fails with an error naming the camera. I judge the result from the state and pending values, not from the state-change return. A branch that failed earlier and was removed can leave FAILURE as the last result while the capture keeps running.

The test opens Twin Cam (2) with Busy Mic and starts a capture immediately. It checks that new frames keep arriving and that ffprobe finds a video stream in the clip. It does this eight times, because the race is timing-dependent.